When the loader decodes a PNG on its own thread while decode-ahead workers run on others, the loader's failure reason can come back wrong. For a file with an unknown critical chunk, or one whose data ends before IEND, the decoder writes its reason into a single static buffer that all threads share. A worker decoding a different bad file can overwrite that text, so the loader may report another file's chunk name. Each failed load must report its own file's reason, whatever the workers are doing at the same time. Ordinary files should still be decoded ahead.

Today `DecodeAhead::readAndDecode` rejects a file only when `queryImage` fails or `exceedsPixels` says it is too large. Any other file gets fully decoded on the worker thread. `decoderFailureReason()` is documented as per-thread, and for most failures that holds, because those reasons are fixed string literals. The exception is the "unknown chunk" path: the decoder formats the four type bytes followed by " PNG chunk not known" into one static buffer. A truncated file reaches the same path, because the decoder reads zeros past the end of its data and reports "\0\0\0\0 PNG chunk not known". Two threads that hit this path race on that buffer, and the loader can end up reading text a worker wrote.

I could make the buffer thread-local inside the decoder, or take a lock around every decode. The first means changing vendored decoder code. The second throws away the parallelism that decode-ahead exists to provide. A cheaper route is to decide before decoding whether a file can reach that path at all. If it can, the worker skips it and the loader decodes it in place on its own thread, where the usual failure text comes out. So I plan a pre-scan declared next to `isSixteenBit`. It checks the PNG signature and then walks the chunks up to IEND. It fails if any chunk header or body plus CRC runs past the end of the file, and if any critical chunk (bit 29 of the type clear) is not IHDR, PLTE, IDAT or CgBI. Lengths are held in 64 bits so that adding the CRC cannot wrap. Ancillary unknown chunks are fine, since the decoder skips them. The check does not validate CRCs, because the decoder ignores them too. A corrupt zlib stream inside IDAT still passes: its "bad zlib header" text is a literal, so that file can be decoded ahead and fail harmlessly. The new condition goes into `readAndDecode` after the size check.

The scan is conservative in one direction. A file that fails it may still decode fine, but it never takes the worker path, so the worst outcome is losing the head start. What must not happen is a file passing the scan yet reaching the shared buffer. The scan therefore has to mirror the decoder's "known critical chunk" set exactly, CgBI included.

The existing threaded test in `DecodedImage.ThreadsDecodeWithMemoryAndFailureReasonOfTheirOwn` fails each file by truncating it to 40 bytes. That truncation is exactly the shared-buffer case, so the test only passed by luck of timing. I'll switch it to flip bits in the first IDAT data byte, which breaks the zlib header. The test will also assert that the result passes the new check, so that the premise of the test is checked rather than assumed.

The new test should pin down a small table of cases. For each, it checks the pre-scan verdict, whether `take` hands back a decoded image (only when the file is eligible and decodes), whether the in-place `load8` succeeds, and the exact reason text. The cases are: a whole file, an unknown ancillary chunk (allowed), an unknown critical chunk "QUIX" (skipped, reason "QUIX PNG chunk not known"), the file cut before IEND (skipped, reason with four NULs, compared as a 24-byte view), and a broken IDAT stream (allowed, "bad zlib header"). Inserted chunks go just before the last 12 bytes, with a zero CRC.

Finally, a contention check. Over 20 rounds, four workers start on a QUIX file while this thread fails on an "ABCD" file. The reason read back must be "ABCD PNG chunk not known" every time. Before the fix, the workers could write QUIX over it.